The fuzz harness for opening ROM images assumes a copier header is present only when its input flag says so. The editor, though, decides from the file size alone. When the two disagree, the harness checks actions at the wrong offset and reports false failures. It should follow the editor's rule and also confirm that the editor detects the header correctly.

Right now the harness picks headerSize from a fuzzer-chosen flag, builds the file with that much header in front, and applies patches at headerSize plus each offset. Later it hands that same headerSize to checkAction. The editor ignores any such flag. It looks at the file length, and if the size modulo kBankSize equals RomFile::kCopierHeaderSize, it treats the file as headered. Random inputs can produce a headerless file whose length happens to hit that remainder, or a "headered" one that doesn't. In those cases the harness compares bytes at offsets shifted from what the editor uses.

After the patches are applied, I'll recompute headerSize from the final file size using the editor's rule. Placing it after patching is fine because the patch loop still needs the flag-based offset. Once the image is open, I'll assert that rom->headerSize() matches the recomputed value and fail with a clear message if not, so a detection bug in the editor can't hide behind the harness. Actions then use rom->headerSize(), which equals the recomputed value once that check passes. The edge to pin down is a file with no header whose size leaves exactly the header-sized remainder.